The shared print widgets (DestinationGroup, PrintColumn, PrinterFontBox, RecordNavigator, SearchingList) live in the global namespace. They are moving into qel::widgets to match qel::ui, qel::db and qel::report. Each dialog header that forward-declares them or holds pointers to them has to follow, or it will stop compiling.

This report form's header forward-declares DestinationGroup and PrintColumn as global classes. It then declares its Column and Destination members with those bare names. Once the real classes sit in qel::widgets, a global forward declaration names a different, never-defined type. The pointers would not convert when the .cpp assigns the widgets it builds, and member access through them would fail as an incomplete type. The same applies in every other dialog header that holds these widgets, such as the org form's Destination alias, which uses DestinationGroup::Choice.

I keep forward declarations rather than pulling in the widget headers. That way the headers stay light, like the existing qel::db and qel::ui blocks. I wrap the declarations in a namespace qel::widgets block and qualify the member types fully. I don't add a using-declaration in the header, so I don't leak names. The .cpp files probably need qualified construction or a local using. A full build of every dialog plus the existing tests that reach Column->LastRun, PreviewHandler and Destination is the check that matters.